When a scenario script has a problem, the reader's warnings say "line N", but N is the reader's internal position in its list of script lines, not the line number the editor shows. The user goes to that line and often finds the wrong one. This affects messages for values that are not numbers, a second DISTRIBUTION, POP_NAME or SUB_NAME, cell lines that replace an earlier distribution, dropped genes, and INFLOW_NS on a specific substrate. Every such message should name the line as the editor counts it. The internal record of where each distribution came from should keep meaning what it means today.

Right now every reporting helper takes a bare `std::size_t lineIndex`. `reportBadNumber`, `strictFloatAt`, `strictDoubleAt`, `DistributionEntry::setText` and `addCellLine` all print that value after "line". `setText` and `addCellLine` also store the same value in `lines_`, keyed by the list and entry. So one number does two jobs: it is shown to the user and it locates the line inside the reader. Those are different quantities. The index is a position in the reader's own line list. The number a user wants is the editor line, which probably starts at one and may also be shifted by lines the reader drops or joins.

I could add one to the index at each print site. That would be fragile, and it would be wrong if the index and the editor line differ by more than a constant. `ScriptLine` already carries both `index` and `number`. So I will pass `const ScriptLine&` wherever a distribution or block line is handled, print `source.number`, and keep `source.index` in `lines_`. Whatever reads that map later probably expects an index into the line list, so it must keep getting one. The pure number helpers only ever print, so their parameter becomes `lineNumber`, with a comment in the header saying it is the editor's count. The header will need `script/scenario.h` for `ScriptLine`.

The callers follow from this. `BlockLine` holds a `source` reference instead of `lineIndex`, and every handler that prints a line reads `line.source.number`: the strict float and double readers, death rate, flow rate, `readName`, `reportDroppedGene` and the gene-count mismatch. On the substance side, `readSubstanceName`, `readSubstanceKeyword` and `readSubstanceLine` take the `ScriptLine`. `readSubstanceLine` can then read `source.text` itself rather than take a separate string. `readSubstanceBlock` still walks a `lineIndex`, so I need to check how it finds the matching `ScriptLine` to hand down. Any other caller of these functions needs the same check.

A test should feed a script whose bad value sits at a known editor line and check that the message names that line. It should do the same for the second-distribution and cell-line-replacement warnings, ideally with some line before them that makes the index and the number differ. Finally, it should confirm that `lines_` still records `source.index` for both a DISTRIBUTION line and a first cell line.